Text read back from the firmware RTF reader can still carry C1 control characters. An RTF \u escape such as U+009B, or a plain-text input holding the UTF-8 bytes for U+009B or U+0085, comes out intact, and a terminal treats U+009B as CSI. Plain text is also filtered byte by byte, so removing a DEL can join two neighbouring bytes into a control character. Descriptor fields and instrument replies end up in this text. Only line feed and tab should survive as controls, whatever the input.

Right now `RtfReader::Append` drops code points below 0x20 (except '\n' and '\t') and 0x7F, but it lets 0x80–0x9F through. `PlainText` works on raw bytes. It keeps any byte at or above 0x20 that is not 0x7F and copies it unchanged. That lets a UTF-8 encoded C1 control like C2 9B pass straight through. It also means removing the 0x7F from C2 7F 9B leaves C2 9B, so filtering itself creates a CSI. A byte filter can't see characters, so the fix has to work on decoded code points.

I'll put the control test in one small `IsControl` helper covering C0, DEL and C1, minus line feed and tab, and call it from both paths. `PlainText` will decode first, using the existing `DecodeUtf8`. Where a byte starts no valid sequence, I'll read that one byte as Windows-1252 through `FromCp1252`, the same reading RTF gives a stray byte. Each surviving code point then gets re-encoded with `AppendUtf8`. Since I filter after decoding, a dropped character can never merge with its neighbours. Stray bytes also come out as valid UTF-8 instead of raw high bytes. `DecodeUtf8` and `Utf8Char` currently sit in an anonymous namespace in the escape code. They need to move out and be declared in `firmware/rtf_escape.h` so this file can include it.

Tests should pin down a few cases. RTF `\u155?\u133?` between letters must read as just the letters. In plain text, C2 9B should drop but leave the following "[2J". A lone C2 followed by C2 85 should give "Â" and drop the NEL. A stray 9B should read as "›". The sequence C2 7F 9B should give "Â›", not a CSI.